Several source files each carry their own private copy of the same small ASCII string helpers: a case-insensitive comparison, whitespace trimming and upper-casing. The argument parser, the INI reader, the logger, the log manager, the formatter and the data layer all do this. The copies differ a little in form and could drift apart. Each of these places should use one shared set of ASCII helpers, and their behaviour should stay exactly as it is today.

In the argument parser, TParseResult matches keys with an anonymous-namespace SameText. It returns true when the sizes are equal and the characters are equal after std::tolower, with each char cast to unsigned char first. HasArgument, GetValue and the find_if in AddValue all go through it. The same function appears word for word in the INI reader, Logger and LogManager. Format has an equalsIgnoreCase lambda, and the data code has SameTextNoCase, which compares with toupper rather than tolower. Trim and Upper are duplicated in the same way. I want one header, foundation/util/Strings.h, with AsciiSameText, AsciiTrim and AsciiUpperCase. Every caller includes it and drops its local copy. Because the functions live in namespace zyl, the call sites need no qualification.

AsciiSameText has to accept string_view, since Format calls it with a string_view and a literal, while the other callers pass std::string. It must keep the size check and the unsigned-char cast. For plain ASCII it makes no difference whether it folds with tolower or toupper. For bytes above 127 under a non-C locale the results could differ, so I probably want to fold ASCII letters myself instead of going through the locale. Trim strips " \t\r\n". In the parser, only the comparator changes. The "first value wins unless empty" logic in AddValue stays as it is, and so does the quoted error from GetValue. The <cctype> and <algorithm> includes may now be unused and need a look. Tests should cover mixed-case matches, strings of different lengths, empty strings, trimming when a string is all whitespace, and upper-casing of hex digits.